Sending an exam from the exam dialog runs its own upload logic, separate from the main window's background upload. The dialog uploads the client first when the client has no web id, then the exam. It wires itself to the HTTP service's outcome signals, and on failure it writes the exam into a pending-exam table. Leaving the dialog mid-send queues the exam just in case. This duplicates the background path and is fragile: signals can come from other uploads, and the dialog must survive to queue a failure. The exam send should go through the same durable local queue the rest of the app uses. The dialog should report success, failure or full web space for its own exam only, and a send should keep going after the dialog closes.

Today sendExam branches on client->web_id. When the client has never been confirmed, it fills the exam and calls uploadClient. That holds two stored connections to onUploadClientDone and onUploadClientFail. On a matching id it reloads the client and, if the client now has a web id, calls sendExam again. Otherwise connectSendSignals(false) attaches four service signals with Qt::UniqueConnection, and service->uploadExam runs directly. Every failure path goes through queueExam. That function pokes service->m_connected = false, forces a checkConnection, and inserts a pending exam into the store. Success calls removePendingExam. leaveWithoutSending also inserts a pending exam when the dialog closes mid-send, on the theory that nobody will be left to queue it. The destructor has to tear down the client connections.

The root problem is that the dialog owns upload state that really belongs to a queue. Its durability depends on its own lifetime and on filtering shared service signals by hand. The main window is moving to an outbox drained by OutboxSender. So I want the dialog to do only two things: enqueue the work durably, then listen to the sender for its own items. I will enqueue with store->queueClient when web_id is 0, then store->queueExam, and call sender->sendNow(). If either enqueue fails, I show a local-database error and do not mark a send in flight. That way the exam is persisted before any network traffic, and closing the dialog simply calls QDialog::done. The outbox carries the send on, so leaveWithoutSending, queueExam, endClientUpload and the client-chaining slots all go away.

The obvious alternative is to keep direct service calls and just swap the pending table for the outbox. I reject it because it leaves two senders racing over the same items. Another option is to hold connections only during a send, but the sender is a singleton whose signals are cheap to filter. Connecting once in the constructor is simpler, and partOfSend does the filtering. It requires m_sendInFlight, a client, a matching clientId, and either a Client item or an Exam item whose examDate equals exam->examDate. Only an exam's itemSent ends the send with success and clears dirty; a client item succeeding just lets the exam follow. itemFailed and itemParked both map to sendFailed with the outcome code. Code 405 gives the web-space message, and anything else gives the generic connectivity text, which still promises a later send.

There are edge cases around halts. If the sender is already halted when sendNow returns, no item signal may arrive. So I check isHalted() right after and report haltCode(). A halted signal arriving later is honoured only while m_sendInFlight. uploadProgress now ignores bytes when nothing of ours is in flight, since other queued items share the signal. A second press of send re-enqueues. I'm assuming the outbox de-duplicates by client and date the way the old pending table replaced same-day entries, but that still needs a look in store->queueExam.

Elsewhere, the header drops the removed slots and connection members and adds the sender pointer and the new private helpers. The main window stops guarding uploads itself and listens to the sender. HttpService's readEnvelope and failLater gain error text and completion handlers so the sender can build a ServiceOutcome.

Tests should check several things. An unconfirmed client enqueues both client and exam, and a confirmed client enqueues only the exam. An enqueue failure shows the database message and leaves no send in flight. Item signals for another client or another exam date are ignored. A client success alone does not end the send. A 405 outcome produces the web-space text. An already-halted sender reports failure immediately. Closing mid-send leaves the items in the outbox.